When a card's background is one of the built-in gradients and nothing has been drawn over it, the bleed on the press PDF is wrong. The bleed mirrors the picture at the trim, so a diagonal that darkens towards the left edge turns round and brightens again just outside the card. After cutting, a slightly off trim shows a visible fold in the gradient. The bleed should keep each gradient going the way it runs on the card. Photos and cards with anything drawn on them should keep the mirrored bleed they have now.

Right now `drawBleedBackground` works out a pixel pad for each side from the gap between the card rect and the bleed box. It always passes the picture to `mirroredBeyond`. For photos that is fine. For Verloopkleur gradients the mirror is simply the wrong answer. Every pattern is a plain rule on card pixels: `y`, `H - y`, the two diagonal families, the bands and the frame. Past the edge that rule should keep going and be held to 0..255, not be folded back. The existing test `BleedContinuesThePictureMirroredAtTheTrim` pins down the mirror for ordinary pictures, and that behaviour has to stay.

I'll keep the choice close to the canvas. A card counts as a gradient only when `card.canvas` is exactly CardSize and matches a numbered gradient pixel for pixel. `shownGradient` does that by comparing against the same per-pattern rule that `gradientBeyond` later extends. Any touched pixel returns 0, and so does a preview or a plain fill, so those cards fall back to the mirror. I prefer this to carrying a gradient number on the card. A user who paints over the gradient would otherwise still get a synthetic bleed that fails to match what is printed. The rule in `cardValue` has to reproduce `GradientPainter` exactly. For the diagonal, that means the second family starts at `x + y = W`, which holds because DiagonalOffset is W - H, and a static_assert can guard it.

The print copy is larger than the canvas, four times in the test (1760×1080 against 440×270). So `backgroundBeyond` rounds each margin up to whole canvas pixels and builds the grown gradient at canvas size. It then scales it by the same factor, as the print copy is made, and writes the enlarged margins back. The caller must then place the target rect using those returned left and top values, not its own pads, or the grown picture would sit a pixel or so off the card. Negative margins or numbers out of range give a null image from `gradientBeyond`. Scale is at least 1.

In the press test I draw gradient 21, the grey diagonal, on a white canvas. I build the card from a smooth 4× copy, set `card.canvas` to the raw canvas and clear the text lines. Then I render with pdftoppm at 300 dpi. I sample the red channel from 0.5 mm to 2.5 mm outside the left, bottom and right edges, at several points along each edge. Each sample should match the card-pixel rule within 4 levels: `x + y` up to 440, `710 - (x + y)` beyond, clamped. That covers both diagonal families, because the right edge lies in the second.

One explicit check separates the result from a mirror. At 2.5 mm left of the trim, the mirrored value would be about 24 lighter than the true one. I require the rendered value to be more than 16 below the mirrored reading. Separate unit tests pin down `gradientBeyond` against `Verloopkleur` inside the card for every number, and its values outside for each pattern. They also cover `shownGradient`'s refusal of touched cards.